Urdu requests built from a verb stem plus جاؤ (آ جاؤ، بیٹھ جاؤ، رک جاؤ) should translate like simple imperatives. They should take a place, an adverb or a goal, and this should also hold when the request is reported after کہا کہ. The same جاؤ followed by گے has to stay a future. Without this, common everyday commands come out wrong.

The existing InstalledRoad tests already pin down simple requests and reported speech, but none of them covers a request built from a stem with جاؤ. My guess is that the translator handles جاؤ after a stem as a compound verb and then drops what sits in front of it, such as گھر, یہاں, کرسی پر, ابھی اوپر or جلدی. I still need to check where compound imperatives are recognised and find out why those dependents are lost. The likely place to fix this is wherever the simple imperative already collects its place, adverb and goal. I would rather route the compound request through that same path than build a second path that only the compound uses.

The test should cover each dependent on its own: a bare goal (گھر → home), a place adverb (یہاں, وہاں), a postpositional place (کرسی پر), and an adverb of time together with a direction (ابھی اوپر → upstairs now). Two reported cases check that کہا کہ becomes "said to …". The second of these sits inside a clause joined with اور and also turns اسٹیشن into "to the station". Finally, تم بیٹھ جاؤ گے has to stay "You will sit down", so the new reading must not take over جاؤ when گے follows it.